Cancelling a download does not always keep its promise. If Cancel is accepted just after the target has answered the last data block, the download still finishes as a success and the image goes on to be erased and burnt, even though Cancel reported success. A Cancel that lands as a group is closing can also stay pending. It then marks the next group's real success, such as a completed burn, as "user cancelled". An accepted Cancel should end only its own download, always as cancelled and before anything is burnt.

Today Cancel checks m_linkUp, that m_group is GroupDownload, and that m_cancel is not already set. It then sets the flag with a compare-exchange and wakes m_wait. Download clears m_cancel at its start, and End resets the group and kind but leaves the flag alone. That causes two faults. Once the last block's answer has arrived, the block loop no longer looks at the flag, so the result stays FdpOk and the later phases run. Also, Cancel can pass its m_group check just before End closes the group and then set the flag afterwards. The flag outlives the group, and a later wait can read it as a cancellation.

I want the flag's lifetime tied to the group. I'll add a mutex, m_cancelLock. End takes it while it clears the group, the kind and m_cancel. Cancel takes the same lock for its check and its set, so it can never set the flag for a group that has already ended. Since End now leaves the flag false between groups, Download no longer needs to clear it at its start. That reset would probably also throw away a Cancel accepted after Admit but before the reset. After the block loop, if the result is still FdpOk, I consume the flag with an exchange and turn the result into FdpCancelled. The existing path then sends FDP_CMD_ABORT, and nothing is erased or burnt.

A test should call Cancel at a precise moment: after the last block's answer. The front end's new report hook, which runs on the worker thread, probably gives that foothold. The test should check that the result is cancelled, that ABORT is sent, and that erase and burn do not run. A second test should check that Cancel after End returns FdpInvalidOperation and that the next group's success stays a success.